The fuzz harness and the audio-render tool each carry their own copy of the logic that orders a sound-effect script by callback and plays each callback's calls before mixing. If the two copies drift apart, the fuzzer stops exercising what the export tool actually does. The script semantics should live in one place, shared by both.

Right now the fuzzer stable-sorts the parsed SfxCall vector by callback. Then, for each render callback, it walks forward from a running index and calls PlaySoundEx or PlaySound depending on `extended`, before AudioUpdate and AudioCallback. The render tool's main does the same thing with its own stable_sort and while loop. The rule that a script need not be sorted, and that each callback's lines run in file order, is written only as a comment in the tool. It belongs next to ParseSfxScript in the script header, where the format is documented. So I'll add two helpers there: one that orders the calls by callback while keeping file order, and one that plays the calls at `next` whose callback matches and returns the new index. Both callers keep their own loop, AudioUpdate and buffer handling.

The sort must stay stable, or calls sharing a callback lose their file order. The play helper takes the callback as uint64_t because the tool counts in uint64_t; the fuzzer's uint32_t counter widens without loss. Playing needs the samples header, so the script source now depends on it, and the header comment should say that playing is the game thread's job. Both callers drop their <algorithm> include. A test should pin that unsorted scripts play per callback in file order and that the returned index stops at the first later callback.